Several Gost2 and Gost test files each carry their own copy of the same scaffolding. There is a Transcript struct wrapping a ScriptedSender and a CAppletGost2, a helper that checks a CFileInfo's type, size and access bytes, and small utilities such as building a file path or a byte pattern. These copies drift and clutter every test file. The tests should instead share one definition of each helper, so that each file holds only its scenarios and any fix to a helper lands everywhere at once. Test behaviour must stay the same.

Right now this filesystem test file defines its own Transcript in an anonymous namespace. It holds a ScriptedSender, a CAppletGost2 built on it, an fs() accessor and a chaining expect(). It also defines expectInfo, which compares type, size, readAccess and writeAccess. The session and information-record test files have nearly the same Transcript. The only difference is which accessor each one exposes: session(), or info() with a dynamic_cast to CInfoGost2. The Gost catalogue test repeats expectInfo word for word, and the card-level test repeats fileIn, pattern and an Opening struct. The helpers are simply duplicated.

My plan is to move Transcript into a shared Gost2 header under a gost2_testing namespace. One struct then offers fs(), session() and info() together, and each file picks up only what it uses. The CFileInfo check becomes a shared helper named expectFileInfo in the common container-files support, because the Gost catalogue tests use it too, not just Gost2. Giving it a clearer name than expectInfo seems worth the rename while every caller is being touched anyway. I could leave one file's copy as the canonical one and include that file elsewhere, but test translation units are not meant to be included, and per-file copies are exactly what drifts.

In this file the work is small. I swap the includes, pull in expectFileInfo and gost2_testing::Transcript with using-declarations, delete the local struct and helper, and rename the two call sites. The shared header has to include whatever the info() cast needs, because the info-record test no longer includes the info header itself. No new test is required. What matters is that the existing scenarios still compile and pass unchanged, including the failed-select check that still expects type 2, size 0, read access 0 and write access 2.